When syncing contacts from a CardDAV server, the sync takes a card of any size, while the file import already refuses cards over 4 MB. A hostile or broken server can send huge cards, and they are accepted. Texts of any length are also quoted whole in the report: a name of a million characters, or a long conflicting value, ends up verbatim in the output and the journal. The sync should skip and name any card larger than the import allows, with a clear reason. The report should quote names and values on one short line. The stored row must still keep the full text.

Today both read paths, leggiSchede for a whole batch and leggiUnaAUna for the fallback, put every card that arrives into lotto.schede with no size check. The import has its own limit, MassimoScheda in LettoreVCard, set to 4 MB. The sync does not share it. Separately, nomeDi and the conflict lines in unisci quote texts after only swapping backquotes for apostrophes. A huge FN, or a long multi-line value in a conflict, goes into the report unchanged, newlines included.

For the size limit, I want one constant on SchedaVCard, Massima, equal to 4 MB. LettoreVCard will point MassimoScheda at it, so import and sync cannot drift apart. Both read paths will go through a small helper, prendi. It checks testo.size() against Massima, adds the href to mEsito.saltate with "supera i 4 MB" (Massima >> 20), and marks the card illeggibile. Using illeggibili probably means the rest of the sync handles the card the way it handles undecodable ones, so the other cards still arrive. That needs a quick check. I prefer checking at the place where cards enter the lot over checking inside the parser, because the bytes are already there and the report wants the href. The check is strictly greater than, so a card of exactly 4 MB is still taken.

For the quoting, a helper citato swaps backquotes, runs simplified() to fold newlines and runs of whitespace into single spaces, and cuts anything over 80 characters to 77 plus "...". nomeDi and both sides of each conflict use it. Only the report changes. The row keeps the whole text, and the existing "longer than the column" notice still counts it.

Tests go in the hostile-server suite. schedaIlleggibile gains a reason column and a 5 MB row that expects "/rubrica/1.vcf: supera i 4 MB", while the other two cards still sync. A new test puts a name of 1 MiB into FN and N. It checks that the output stays under 2000 characters, that the over-length count is 1, and that the stored name keeps its full size. Failure messages should print only the first part of the output, since the whole of it could be megabytes.